The file data source cannot follow a file that another program is still writing. Once the reader has reached the end of the file, bytes appended later should arrive with the next refill, in order and right after what was already read. While the file keeps its size, the end should not be read again and no refill should be asked for. This matters for decoding a stream that is still being recorded.

The source reads a file into its buffer when it is opened. A small file, here twice kRefillThresholdBytes, is read to the end at Open, which sets endOfFile to 1. The decoder then calls NeedsFill and FillBuffer between pictures. My guess is that once endOfFile is set, the source treats the stream as finished. Either NeedsFill stops reporting anything, so appended bytes are never seen, or it keeps reporting a fill that re-reads the unchanged tail. Both are wrong for a file that is still growing. I need to confirm which one happens in the fill path.

The behaviour I want is simple. When the end has been reached, NeedsFill compares the file's current size with how far we have read. It returns 0 if nothing is new and 1 if the file has grown. FillBuffer then appends only the new bytes after the bytes still buffered, so the bit reader carries on without a seam. Any state that endOfFile currently freezes has to be re-armed when new bytes arrive. It should also still be possible to leave this state once the file really stops growing. Polling the size only from NeedsFill keeps the cost at the points where the decoder already refills.

The test writes random bytes and opens the source. It reads 32-bit words, refilling every 4 KiB the way a decoder would, up to 1000 bytes short of the end. It then expects NeedsFill to be 0. Next it appends 5000 more random bytes and rewrites the file, and expects NeedsFill to be 1. After one FillBuffer, every word up to the new end must match, including the 1000 bytes that were buffered earlier.